The tree dump misreports text in two ways. First, it prints the font weight the style asked for, not the weight of the face that is actually drawn. A PostScript name such as IBMPlexMono-Bold fixes the weight regardless of the style. A family that lacks the requested weight draws its nearest face. A missing face falls back. So the dumped weight can disagree with what is on screen. Second, struck-through text reports only that it is struck, not the colour of the strike line. The dump is used to check rendering, so it should report the weight of the face drawn and the strike colour.

Today `textJson` calls `fontJson(s.font)`, and that reads `font.weight` straight from the requested `TextStyle`. This is the weight that was asked for, not the weight that resolution settled on. When layout resolves a PostScript name, or falls back to another face, the dump still echoes the request. The strikethrough branch writes only `"strikethrough": true`, so anyone reading the dump cannot tell what colour the line is drawn in.

The text run now carries a `faceWeight` that records the weight of the face actually chosen, and it defaults to regular. I'll give `fontJson` a second `FontWeight` parameter and pass `run.faceWeight` from `textJson`. I won't overwrite `style.font.weight`, because the style should stay "as asked for": the source, name, size and width remain useful in the dump, and only the weight needs to come from the resolved face. Keeping the weight a separate argument keeps that split explicit.

The strike is drawn in the text's own paint, so I'll emit `strikethroughColor` as `paintJson(run.paint)` inside the strikethrough branch. Unstruck text still has neither key. Separately, `AngularGradient` and `MaskEffect` are being dropped from the `Paint` and `NodeContent` variants. The visitors here would fail to compile if they kept overloads for those types, so I'll delete the angular paint case and the mask content case. Anything else that visits those variants probably needs the same cleanup. An engine that resolves no faces leaves it to layout to fill `faceWeight`, and I need to confirm the layout step sets it, probably falling back to the requested weight when there is no engine.

Tests should pin down a few things. With the real Pango engine, a PostScript bold reports bold, a semibold face reports semibold, and a family at a weight it has reports that weight. A system font asked for medium but lacking it reports regular, and a missing PostScript name reports regular. In each case the run's `faceWeight` and the dumped weight should agree. With the fake engine, a semibold system text should dump semibold. A struck text should dump `strikethrough` true and `strikethroughColor` equal to the inherited foreground, for example #E8E8E6, and unstruck text should omit the key.